Every control that handles its own attributes overrides the same virtual SetAttribute, which hides the base class's other SetAttribute overloads, so each one carries a using-declaration to bring them back. I want one clean override point for per-control attribute handling, so subclasses stop shadowing the public setter.

Today SSplitWnd overrides SWindow::SetAttribute. It handles its own names, such as sepSkin, and calls UpdateChildrenPosition when not loading. Any other name goes to SWindow::SetAttribute, and a handled name ends in AfterAttribute. Because the override shares the public method's name, the header has to add "using SWindow::SetAttribute". The same pattern repeats in SSplitPane, SCalendar, SCalendarEx, STabCtrl, SChromeTabCtrl, SMenuExItem, SProgress and others. It is fragile: a control that forgets the using-declaration silently loses overloads.

My plan is to make the virtual hook a separately named HandleAttribute. Every override and its fallthrough then chain to SWindow::HandleAttribute, and the using-declarations can go. This probably relies on SWindow's public SetAttribute dispatching to the virtual HandleAttribute, which I still need to confirm. The body logic stays as it is, including the AfterAttribute call and the bLoading check.

A test should pin down three things. Setting sepSkin through the public SetAttribute still reaches SSplitWnd's handler. An unknown name still reaches the base handling. SetAttribute's other overloads are callable on SSplitWnd without any using-declaration.